The preview window sometimes brings forward a page that was never asked for. After a new page has taken the old one's place, the view left behind can finish loading something else, such as the blank page it rests on, or a page that a newer request has already replaced. That load then counts as "the requested page is ready", so the window swaps to an empty or stale view and loses the scroll position. Only a successful load of the page most recently passed to showInPlace should ever be brought forward. The unused note() accessor should also go.

Today both views have their loadFinished connected, and the handler calls backLoaded whenever the view that emitted it is currently back_ and ok is true. Nothing ties that signal to the page that showInPlace asked for. The old comment on backLoaded assumes that a replaced load always finishes as failed, so ok filters it out. But the view that bringBackForward swaps behind is still a live view, and any later load on it that succeeds, such as the blank page it rests on, passes the test and starts the swap again. Counting with backRequest_ does not help here, because that counter only guards the later drawn-check answers, not whether backLoaded should start at all.

I'll listen to QWebEnginePage::loadingChanged on each view's page instead, because QWebEngineLoadingInfo carries the URL and a precise status. backLoaded then runs only when the emitting view is back_, a request is still open, the loading URL equals backPage_, and the status is LoadSucceededStatus. The open request is a new awaitingBack_ flag. showInPlace sets it together with backPage_, and bringBackForward clears it, so once a page is in front, nothing that back_ loads later can start a swap until the next showInPlace. A newer showInPlace overwrites backPage_, so a late success for the older URL no longer matches. That makes the old comment about replaced loads obsolete, and a comment at the connection now explains the rule. One edge case remains: if the URL that is reported differs from the one requested, for example after a redirect, the page is never brought forward. For local preview files that is probably acceptable.

note() is probably used only by a test that is going away, so I'll drop it from the class as well. A test should request a page and then let the view behind load something else, such as a blank page, and check that the front page stays. It should also request two pages quickly and check that only the second is shown.